The job-line helper header and the link records adapter have names that no longer fit what they hold: one is "String_func", the other "LinkTransferRecords". Callers, tests and this benchmark should use names that say what the code does. Transfer behaviour stays as it is.

This file is a transfer measurement helper. Its Run function builds a Sim in a scratch directory, sets up a RawUnitState, and constructs a LinkTransferRecords with the profile, CoordUnit::Metre and that raw state before it fills in TransferSettings. It includes job/String_func.h for job-line helpers and link/link_transfer_records.h for the records class. The headers are being renamed to job/job_line.h and link/document_records.h, and the class becomes DocumentRecords. Once that lands, this file no longer compiles unless its includes and the one constructor call change with it.

I keep the same constructor arguments, and nothing else in Run moves. The other users get the same edit: the CLI upload and download commands, the Qt dialog, and the tests. After that I still need a grep for any leftover String_func or LinkTransferRecords. There is no new behaviour to pin down. The existing link and job-line tests, plus building this helper, should be enough to catch a missed rename.